The session code still speaks in form-designer terms: timer2, timer3 and timer4, text1 and text2, label3, and a Command1 caption that doubles as the session state. That makes the logout flow hard to follow. Logging out also leaves nothing in the log. I want the code to read in terms of what the parts do, with the state tracked explicitly and a log line when the user logs out.

Today confirmAndLogOut marks the logout by setting the Command1 caption to texts::LoggedOut. It then disables Command1, blanks text1 and text2, and switches off timer3 and timer2. It calls ClickLogoutLinks, switches on timer4, sleeps ForumWaitMilliseconds and sets label3 to the logged-out status. returnToLoginPage navigates to the login URL and switches timer4 off. The caption-as-state trick is the real problem: anything that asks "are we online?" has to read a button label. Since ForumSession is gaining a real state object and a named timers bundle, this file moves onto them. I'll enter SessionState::LoggedOut, use setLoginButtonEnabled and clearCredentials on the view, and use timers.outcomePoll, keepAlive and returnToLogin. The texts move to the session texts header. I'll also add a qCInfo on the session log category saying the user asked to log out.

The order matters and must stay as it is. The state change comes before the link click. returnToLogin is enabled before the sleep, so its single tick falls due during the wait and runs right after the click. The status text is set only after the wait. A cancelled confirmation must still return early with no log line. A test should pin down that the state ends at LoggedOut, that both polling timers are off, that returnToLogin is on until returnToLoginPage switches it off, and that exactly one log line is written per confirmed logout.